When both adjacency tables are stale, the rebuild should produce triangle neighbours identical to those from rebuilding the triangle table on its own. This must hold for ordinary, non-manifold and degenerate meshes, and also for a large fan whose central vertex has more incident triangles than the vertex table keeps. A test should check the rebuild against the reference library's cell neighbours so a wrong shortcut gets caught.

Right now the neighbour test only takes the direct route. It calls AllocateTriangleAdjacency and then BuildTriangleNeighbors, and compares the result with the library's cell neighbours for an icosphere, a grid, the non-manifold mesh and a degenerate variant. RebuildStaleAdjacencyTables, which runs when both MeshRecord.VertexAdjacencyStale and TriangleAdjacencyStale are set, probably builds the triangle table from the vertex table it has just made, because that skips a second pass. The vertex table caps its lists, though. If a vertex's incident list goes over the cap and is left out, a triangle table derived from it would lose neighbours. So the rebuild has to fall back to the direct build in that case. I'm keeping both routes and making the rebuild's reuse conditional, so the speedup holds for the common case.

For the test, I'll loop each mesh through both routes. On the stale route I'll set both flags, call RebuildStaleAdjacencyTables, and read borders from MeshRecord.BorderEdgeCount. I'll add Fan(10000, false) so one list goes past the cap. A SCOPED_TRACE with the route and triangle count will make failures show which case broke. The existing library comparison then pins down that both routes match exactly, including the degenerate triangle.